Today the only way to get a head unit profile is to hand it a folder that already holds a headunit.json on disk. Callers that already have the document as text, such as a new command that creates a head unit with default settings or tests that want to try several configurations, must write a file first just to read it back. I want the profile to be readable straight from a JSON string for a given head unit root. It should keep the same validation and path resolution, and loading from a folder should keep working as before.

Right now Profile::load does everything in one body. It makes the root absolute and opens headunit.json. If the open fails, it returns ERROR_FILE_NOT_FOUND when the root is a directory and ERROR_PATH_NOT_FOUND when it is not. Then it streams the file straight into Json::parse with exceptions off. After that it fills ansiCodePage, screen, mounts, serial and drivers, resolving each host path with absoluteUnder against absRoot. The parsing and validation are tied to the stream, so nothing else can reuse them without going through the file system.

I will split it. load keeps the path handling and the open-failure errors. It reads the whole file into a std::string through istreambuf_iterator, so I need <iterator>, and it returns ERROR_READ_FAULT if the stream goes bad. Then it hands the text and absRoot to a new static Profile::parse(root, std::string_view), declared in the header with <string_view>. parse takes over the rest of the old body with absRoot replaced by root. The checks carry over unchanged: discarded or non-object documents give ERROR_INVALID_DATA, as do empty or case-insensitively duplicated device paths. I could have had parse take an istream instead, but text is what a caller building a default profile has in hand. Reading the file into memory first also lets a read fault be told apart from bad JSON.

One edge case: parse uses root exactly as given, so a relative root gives relative host paths, unlike load. I'll note that callers should pass an absolute root, and check whether the new init command does. Tests should show two things. First, that parse on a valid string yields the same mounts, serial ports and drivers as load on the same file. Second, that malformed text, a non-object document and duplicate mounts all return ERROR_INVALID_DATA.